The clustering benchmark's degenerate case, every range 0 and all points on the scanner, no longer measures anything. Ranges of 0 count as no returns, so it costs nothing. I want that case to measure the real worst case again, where every point's radius search returns every other point.

BM_ExtractClustersByBeamCount builds its Arg 1 scan with every range at 0.0F. The comment says this puts all points on the scanner so each radius search returns every other point. Ranges of 0 are no returns, though, and probably get dropped before clustering. The "worst case" therefore times an almost empty scan and so costs less than the wall case. The comment above MAX_SCAN_BEAMS elsewhere also leaned on "every range 0" being worst, and that reasoning is being redone against measured pipeline timings.

I'll keep the shape of the benchmark and use a tiny valid range of 1 cm. Every point then lies inside a 1 cm circle around the scanner, so they remain mutual neighbours. That holds as long as the default ClusteringConfig radius exceeds their spread, about 2 cm, which I still need to check. I also need to confirm that makeScan's range_min, or any minimum-range filter, doesn't discard 1 cm returns. If it does, the case silently turns empty again. I'll update the comment to say why 0 isn't used. A sanity check should show that Arg 1 yields clusters and costs more than Arg 0 at the same beam count.